Pressing Enter on a picture in the file browser list of the selection window should show that picture in the preview and leave the selection list alone. Today the key's effect is unclear and probably adds the file or previews the wrong item, which makes keyboard browsing unreliable.

In the selection test, the add button appends an entry, moves on and previews, which leaves two entries. What is not pinned down is the keyboard path. Return in `PTxShList1`'s current view should behave like browsing, not like the add button. I suspect the key reaches a handler that either appends the file or keeps the preview tied to whatever row of `List1` is current. I add the case right after the add-button checks. It switches `CMBFILTER` to index 33, calls `CMBFILTER_Click`, and waits until the file list shows two items. It selects `b.png`, then makes row 0 of `List1` current and clicks it, so a competing preview is active. Then it sends Return. The test must assert that `PREVIEW_PATH` becomes `dir + "/b.png"` and that `entries()` still has size 2.

In the same area, `startListDrag` takes its drag pixmap from the `List1` item's icon at 16 by 16. I switch it to the file-type icon from `QFileIconProvider` for the item's text path, at 32 by 32, so the drag shows the dragged file's own icon. That means including `QFileIconProvider`.